When a synchronisation task (the general update, the data update or the stock update) keeps failing, it blocks the worker's queue: orders queued behind it are never sent while it retries. A failing synchronisation should step aside, let every other queued task run, and return only after its retry pause. Closing the program should also end a server call already in flight at once, instead of waiting for its timeout.

Today the worker takes the first queued task and runs its chain. A synchronisation that fails stays at the head of the queue, so everything behind it waits, and the single RetryPacing paces the whole pass. I want the synchronisation tasks to get their own pacing, read from the same clock as m_pacing so tests that inject a clock still control both. A public dueTask() chooses the task: the first queued non-blank one, except that while the synchronisation pacing has a pause, any synchronisation is skipped. Only when nothing else is queued is it returned, and then only once its pause is due. Otherwise the result is empty. isSynchronisation() names the three tasks. The idle clock has to treat "only a waiting synchronisation" as idle, so orders keep being queued meanwhile.

For shutdown, a shared Cancellation handed to the session is cancelled in FinishThreadExecution, and the startup sleep waits on it. A test should show orders running past a failing synchronisation, and that the synchronisation is retried only once its pause is due.